When the update service refuses the connection, the version query in UpdateServiceClient still sits waiting out its whole time limit before returning the client error. Once the transfer has failed, no page can arrive, so the office waits for nothing. The query should end as soon as the client error is reported, and still return the same failure and error text.

Today ConsultaVersaoSistemas loops while the elapsed time since `opened` is under kQueryLimitMs. It mirrors the query window: a page clears `waiting`, and a client error is reported, but the loop keeps pausing with util_.Espera(kLoopPause) until the limit passes. The `waiting &&` inside the loop only stops polling; it never stops the loop. A refused connection therefore costs the full limit. The test pins that down today by requiring paused_ms to be at least kQueryLimitMs.

I'll make `waiting` part of the loop condition and break as soon as Poll reports the transfer done, whether it succeeded or failed. If MontaRequisicao already fails, the loop never runs, and error_reported is still set from `!waiting`. The timeout path is unchanged: if the limit passes while the transfer is still waiting, the error still says Timeout. The test gets a new name and keeps its checks that the error mentions " em Post", not "Timeout", and that QVERSAO stays empty. It should now only cap paused_ms well below the old wait, at under 60000 ms.